Rendered frames come back from the plugin as premultiplied RGBA, but the PNG frames, the contact sheet and the encoded media are written from those bytes as they are. Edge pixels end up too dark, and there is no way to flatten the result onto a chosen background. Damaged input clips also stop a render dead, when a player would hide the damage and carry on. I want files that look right in ordinary viewers, with an optional background colour, and renders of damaged clips that finish while telling me the input was damaged.

Right now RunRender reads each frame it needs for the writer, a saved PNG or the sheet with ReadRgba8 into a const vector and hands those same bytes to the media writer, the PNG sequence and the sheet. The host side treats textures as premultiplied: colour never above alpha, transparent black behind the figure. The synthetic clip moves to that convention too, so what a plugin returns is premultiplied. Writing it out as straight alpha is wrong, and nothing applies the user's background choice. I'll pass line.background into MediaWriter::Open so the encoder path can do its own conversion, and probably fold it into its ffmpeg setup. For PNG and sheet frames I'll call PrepareForFile in place, with the premultiplied flag and the background.

The order of operations matters. The writer has to get the raw buffer before it is converted in place, because it does its own conversion. Converting first would convert the frame twice. That is also why result can no longer be const. I only convert when savePng or onSheet is set, so frames that go only to the writer skip the extra pass.

Decoding now conceals damage and carries on instead of failing with -xerror. The reader probably keeps a DamageReport built from ffmpeg's warnings and from the announced frame count compared with the frames actually read. After the summary I print it to err as a "note:", and only when it is non-empty, so clean inputs print nothing extra. Tests should check a few things: a half-covered edge pixel is written un-premultiplied, or flattened when a background is given; the writer sees the unmodified bytes; and a damaged clip renders to the end and produces the note.